The standard CAN source's settings window leaves OK and Apply enabled while acquisition runs, yet the source refuses to replace its ID range table at that time. A user can edit the ranges, press Apply, and nothing happens, with no sign of why. The window should visibly lock OK and Apply while acquisition runs and unlock them once it stops, as the OBD probe's window already does. The locking rules of this class are also stated only in comments ("the caller holds m_lock"), so a compiler with thread-safety checks cannot catch misuse. Those rules should be checked at build time.

Today `replace_ranges` returns false as soon as `running()` is true, but the dialog is never told about running state changes. Nothing stops the user from pressing Apply, and the table they entered is silently dropped. `CCanStandardSource` does not override `set_running`, so it falls through to `CCanSource::set_running`. The OBD probe declares its own `set_running` override and its own `running()`. That pattern is what I want here: call the base, then, if `m_dlg` exists, forward the new state through `running_changed`. `m_dlg` can be null when no dialog factory is set, so I check it. I should confirm that a window opened while acquisition already runs starts with the right state; that probably depends on the dialog reading `running` when it is shown, and it still needs a look.

The second part makes the locking contract something the compiler can check. `range_flag`, `publish_stats_locked` and `restart_counts_locked` say the caller holds `m_lock`, and `table_is_valid` is called under it, so each gets REQUIRES(m_lock). `m_ranges`, `m_rangesValid` and `m_idStats` get GUARDED_BY(m_lock). `m_snapshotLock` has to become a `host::Mutex`, because the analysis only understands annotated capability types. Its users follow: `stats_snapshot` takes a `host::MutexLock`. `publish_stats_locked` takes the bool result of `LockSnapshot` and then adopts the lock, instead of holding a unique_lock.

`m_snapshot` is the awkward case. It is written under both locks, so either lock is enough to read it. The UI reads it under `m_snapshotLock`, while `restart_counts_locked` reads it holding only `m_lock`. The analysis cannot express "either of two locks". I annotate it GUARDED_BY(m_snapshotLock) and give the `m_lock` reader a small accessor, `shown_locked`. That accessor requires `m_lock` and turns off analysis only inside its one line. This keeps the exemption narrow and documented, rather than disabling analysis for the whole restart function. Taking `m_snapshotLock` in the restart path would be the other way, but it would make the processing thread wait on a UI copy, which the design avoids.

Tests should pin down three things. OK and Apply are disabled after `set_running(true)` and enabled again after `set_running(false)`. `replace_ranges` still returns false while running. With no dialog factory, `set_running` does nothing beyond the base. A build with thread-safety warnings on should be clean for this class.